The register-screen tests each carry their own copy of the same helpers: a recording message sink, a Shown record with its fields in a different order in each file, a routine that drives a modal lookup and always closes it, and a loop that checks lookup searches. The copies have already drifted. One sink answers questions from a queue and others cannot answer at all. The plan-of-accounts test, like its siblings, should use the shared test support instead of private copies, so that a fix or extension is made in one place and every screen's tests behave the same way.

Right now the plan-of-accounts test defines its own Shown struct (kind, text, caption, detail) and a RecordingSink that writes into an external vector owned by the fixture. Its show() fills in the caption from messageCaption(kind), and its inform() records the caption it is given. It also defines whileLookupOpen, which is hard-typed to TFrmPesConta. That routine posts a zero-delay timer and finds the active modal widget. If the widget is not the lookup, it reports a failure and closes whatever is modal. Otherwise it runs the action and rejects the dialog if it is still visible. Last, the lookup test builds a local Case struct and loops over radio button, typed text and expected row to check Pesquisar.

Nearly identical copies live in the expense and managing-unit tests, with their own field orders. The expense one already needed queued answers for ask(). I'm moving all of this into the shared register_support.h in the tcese::testing namespace, which these files already pull in through using-directives. There the sink owns its shown vector, and show() now stores the kind's caption. That matters because this file's tests compare captions, and the shared sink used to leave the caption empty for show(). The shared ask() takes the next value from answers and falls back to answer once the queue runs out. A generic whileModalOpen<D> replaces each typed whileLookupOpen, and expectSearches with LookupSearch replaces the local Case loops.

I considered keeping local wrappers that forward to the shared sink. A reference member is enough, though: the fixture holds RecordingSink sink and binds std::vector<Shown>& shown = sink.shown. Existing assertions that read shown keep working unchanged. Declaration order matters here, because sink must be declared before the reference so that it is constructed first. Any code that built the sink with a vector pointer goes away.

Field order changes too. The shared Shown is kind, caption, text, detail, question, while the local one was kind, text, caption, detail. Assertions that access fields by name are fine. Any brace-initialised Shown comparisons in this file would silently swap text and caption, so I need to look for aggregate initialisation of Shown in the test bodies. The new question flag defaults to false, so it only matters if something compares whole records.

whileModalOpen has to keep the old behaviour exactly. It must fail and close when the wrong widget or no widget is modal, and reject after the action if the dialog is still visible. If it didn't, a missing lookup would hang exec() instead of failing. I still need to check that its failure message and cast are equivalent. expectSearches has to do the same things the loop did: check the radio, clear MaskEdit1, type the Latin-1 text, click Pesquisar, and compare courtTable().recNo() against row + 1. I need to confirm the template body keeps that row + 1 offset and the per-case message.

The existing tests are the measure. LookupOpensOnlyInEditModeByButtonOrF1 should still hit rows 2, 1, 0 and 0 for "2111", "caixa", "7" and "ZZZ". pick() should still confirm the chosen account. Caption assertions for show() should now pass against the shared sink's messageCaption-derived caption. The includes this file no longer needs, such as QRadioButton for the Case struct, can probably be trimmed once it compiles.